A browser connected to the HTTP listener has no way to choose a folder on the server. Desktop users get a native picker, but web users can only type paths by hand. We want a read-scope command, list_server_folder, that browses the server's directory tree within the configured upload roots. It should start at a root, list subfolders, report the parent path (none at a root) and the available roots. Any path outside the roots must be refused with 403 and a clear Vietnamese message. A read-only token must be enough to use it, since browsing changes nothing.

Today the listener accepts a fixed set of read-scope commands, and the sorted kReadScopeCommands table names engine_info, the get_* readers, list_drive_files, list_local_files and similar. Nothing there lets a browser look at the server's folders. Web users need a picker to fill a target directory, and the natural fence for it is the upload roots the listener already enforces for transfers. I am adding list_server_folder to that table, kept in sorted position because lookup is a binary search. I am also noting in the table's comment that this command belongs to the HTTP listener (lib/server_folders.hpp), so a read-only token can call it.

Paths get canonicalized before the roots check. Because of that, "root/.." resolves above the root and is refused. It sits alongside the other refusals in EachRefusalAnswersItsStatusAndChangesNothing as a 403 case, which also checks that a refusal leaves settings untouched. Results should report canonical paths, so the test compares against std::filesystem::canonical(root()), which matters where the temp dir sits behind a symlink. When the command gets no path it should start at the first root. At a root, parentPath is null, so the UI has no way to go up and out.

The new test TheFolderPickerWalksTheUploadRootsEvenReadOnly runs with the read_only_ token. It creates root()/photos and then asks with empty params. It expects currentPath to equal the canonical root, parentPath to be null, a single entry in roots, and a single entry named "photos". Descending into photos must give the root as parentPath. Asking for /etc must return 403 with exactly "Thư mục /etc nằm ngoài các thư mục máy chủ cho trình duyệt chọn." The handler itself still needs checking to confirm that it lists only directories.